The LAN page's port and idle-time ranges, and its protocol and condition lists, are written down in several places, with separate full and reduced arrays and hand-coded code mappings. A change to one copy can silently drift from the collection, the edit rules or the command line's view. The LAN page should take its ranges and lists from a single description of its fields, with behaviour unchanged.

Today this header spells out kPortLow/kPortHigh as 0 and 65535 and kIdleTimeLow/kIdleTimeHigh as 1 and 3600. The source behind ProtocolItems and the condition lists keeps its own text arrays: a full one and a reduced one for channel 2 of a QV-57R. Code mapping is done by hand in ClientCodes, AcceptedServerCode and ServerItemOfCode. The collection side has parallel initializer lists of codes. None of these copies is checked against the others. A new field table now describes each control with its items, its reduced-list flag, and its low/high range. So I make the four range constants read PageFieldOf(PageKind::kLan, IDC_RECEIVE_PORT) and PageFieldOf(PageKind::kLan, IDC_IDLE_TIME). The header must include the table for that.

I keep the constant names rather than making callers query the table. That way the existing users of kPortLow and the others stay untouched. PageFieldOf has to be constexpr for this to compile. The list-function comment should say the lists come from the table. The reduced choice is still made at page creation.

Tests should pin several things. The constants must keep their old values. The item texts for full and reduced lists must be unchanged. Client code 3 must still be rejected. Server code 0 must still show the first item.